The DWU timing page borrows the lockable tile from the ZAV regulator pages and has to include a ZAV page header just to get it. That is a layering leak. The panel-lockable tile should be a shared shell tile that any page can use, and the ZAV pages should keep working unchanged.

Today TZAVKachel lives in the ZAV page pattern header and the ZAV source. It adds a panel lock: PanelSperren switches lighting off and disables the tile, and changeEvent disables it again whenever the base tile re-enables itself while locked. The DWU timing frame wants exactly this behaviour for its milling, pause, start-delay and stroke-timeout tiles, so it includes a ZAV header and names a ZAV type. I'll move the class unchanged into the shell's tile files next to TKachel, under the neutral name TSperrKachel.

I won't rename every ZAV use. I'll keep TZAVKachel as a using alias so the regulator pages compile untouched. The DWU frame switches to TSperrKachel, drops the ZAV include, and its forward declaration changes with it. Bedienbar, PanelGesperrt and the lock's persistence across EnabledChange must keep working. A test should pin that a locked tile stays disabled and unlit after its look is refreshed, and that it becomes usable again on unlock when Freigegeben allows it.